In qv_make::set_paper_controls_enabled, the loop over the paper controls is hard to read. Each widget sits inside its own static_cast to QWidget *, all packed into a braced list. The behaviour should stay exactly the same, but the set of controls should be easy to read and to extend.

Right now set_paper_controls_enabled builds a braced initializer list in the head of the for loop. The list holds close_paper, save_paper, onech_in, somech_in, unch_in and out_total. Each one is cast to QWidget * by hand, because the pointers have different widget types and a bare brace list cannot deduce one element type from them. The loop then calls setEnabled(enabled) on each. The casts are noise, and adding a control means adding one more cast.

I'll put the controls into a named const QList<QWidget *>. That type makes each pointer convert to QWidget * on its own, so the casts go away. I'll keep the same six widgets in the same order. I'll add a comment saying the order follows how the paper controls are switched on opening and closing, so nobody reorders them without thinking. A std::initializer_list<QWidget *> would also work, but QList reads more naturally in Qt code, and building a six-element list here costs almost nothing. Nothing outside this function needs to change. A test, if one exists, should check that all six controls turn enabled and disabled together.